Some runs of the viewer must leave the user's stored settings exactly as they were. Today every registry-backed setting writes its value when it is destroyed, and with DeleteOnFree it removes the value. So even a read-only use changes or deletes the user's saved preferences. Such runs should neither write nor delete anything.

Today each TRegistryBoolean, TRegistryInteger and TRegistryString destructor calls WriteValue unconditionally. The base TRegistryVariable destructor removes the value whenever DeleteOnFree is set. The constructors also replace missing or malformed values with the default, so just opening settings and closing them again rewrites the store. I am adding a per-object StoreOnFree flag that defaults to true. When it is cleared, each subclass destructor skips WriteValue, and the base destructor returns early even if DeleteOnFree is true. Skipping the removal is the important edge case. A read-only run must not delete a value either.

I am using a flag on the variable, not moving the write-on-free logic out of the destructors. That keeps every current caller unchanged. TViewerSettings gains a read-only mode that clears the flag on all its members and a StoreAll that returns at once in that mode. TRegistryFormGeometry::Store now writes each field immediately. TRememberedCheckState gets a Write method. The test should set up one stored value, clear the flag on all three kinds, change the values and set DeleteOnFree, then check that only the original key remains with its original value.